PDFs written by the convert command carry no title, so viewers and tools like pdfinfo show nothing useful for it. The title should be the input file's name. The test should also confirm the exact A4 landscape page size in points, not a rounded figure.

Right now the pdf writer in Writers() ignores its ConvertOptions argument and calls WritePdf with only the chosen pages, the path and an error pointer, so no document title reaches the PDF. ConvertOptions holds only Dpi. I add a Title field to it. Convert fills it from QFileInfo(files[0]).fileName(), which gives the bare file name without its directory, and the pdf lambda passes options.Title to WritePdf. That also means changing WritePdf's signature and its body so the title goes into the PDF metadata, which I still need to do. I put the title on the options rather than having the writer work out the input path, because writers only get the document, pages, output path and options.

In the CLI test, pdfinfo should then report "Title: plan.krv7". While I'm in there, I tighten the size check from "842 x 595" to the exact "841.89 x 595.276 pts". A 297 by 210 mm sheet is 841.89 by 595.28 points, and this pins the exact sheet size rather than a rounded value. Other writers ignore Title.